Rendering a Bayer raw currently scales the whole sensor frame into a full-size 16-bit copy before any demosaicing starts. That costs a frame-sized allocation and an extra pass over memory on every render. The colour conversion also runs as a generic per-pixel loop that the compiler cannot vectorise well. For Bayer sensors, the common case, rendering should need no full-frame scaled copy and should use AVX2 when the CPU has it. Output must match what the renderer produces today. The other mosaic layouts may keep their current path.

Today render() handles Bayer, SixBySix and Pattern mosaics the same way. It allocates `plane` with `pixels` uint16 entries, fills it band by band with scalePlaneRows, and then builds a BayerDemosaic or PatternDemosaic over that plane. Each band then calls cameraRow to get interleaved camera colour for a row, with a stride of 3 for Bayer. convertRow pushes that row through matrixRow, which takes one pixel at a time and one channel at a time, with the NaN-safe clamp written inline. For Bayer that means a whole-frame scaled copy exists only so the demosaicer can read about five neighbouring rows at a time. The interleaved float layout also works against vectorisation.

My plan is to stream Bayer. Each band keeps a five-slot ring of scaled rows, keyed by source row modulo 5, with a held[] array recording which source row each slot holds. For output row y, I ask bayer->sourceRow(y, k-2) which source row it needs for k from 0 to 4, and scale that row only if its slot holds something else. Consecutive rows in a band then reuse four of the five slots. The sourceRow call probably handles reflection at the top and bottom edges. Because of that, two offsets can map to the same source row, and the modulo slot still gives the right data. I should still check that two *different* needed rows can never share a slot. With five consecutive or reflected rows this should hold, but I need to confirm it. Bands are independent because each one builds its own ring, with held initialised to -1.

I'll store the scaled rows split by column parity: even columns first, then odd columns starting at half = (w+1)/2. This is what the new BlackScale::scaleSplitRow produces. Within one row, a Bayer channel then sits in a contiguous run. The common case has a period of two columns or fewer, and there scaling becomes two plain strided loops that the compiler can vectorise. The demosaicer then writes three float planes in the same split order. matrixPlanes applies the 3x3 matrix plane by plane with __restrict pointers, so that loop vectorises too. I keep one always_inline body and compile it twice, once as a baseline and once under KALDRIS_TARGET_AVX2, with dispatch on bestIsa(). I prefer this to hand-written intrinsics because the scalar arithmetic stays identical, which matters for matching the output. I'm pulling the clamp out into linear16 so that matrixRow and the plane version cannot drift apart. The change in the scaling helper to convert through int before narrowing also comes from vectorisation. Floats under 65535.5 fit in an int either way, so the result should not change.

The un-splitting happens at the sink. Output x=2j takes element j, x=2j+1 takes element half+j, and for odd widths the last pixel takes index half-1. That odd-width tail is the edge case I'm most likely to get wrong. I'm folding cameraRow into convertRow, which now takes a BandRows holding the ring, the float row, the linear planes and row16 for mono. Both the histogram pass and the final pass then use the same state and cannot disagree.

Other things have to change alongside this. BayerDemosaic gets a new constructor taking (w, h, cfa, isa) in place of a plane, a sourceRow method, and a row(y, rows, planes) overload. SixBySix and Pattern keep the full plane. inStride now relies on bayer and pattern instead of the old `mosaic` flag. The histogram pass samples every `stride`th row. A band there skips rows, so ring reuse is lower, but the results stay correct because each slot checks held[].

Tests should compare full renders before and after on Bayer raws with even and odd widths and heights, with both baseline and AVX2 forced, and with different thread counts so that band edges shift. They should also cover a black table with a period wider than two columns, so the general scaleSplitRow path runs. Results should be byte-identical. Separate checks should cover NaN and negative matrix inputs through linear16, plus values above 65535.